Every front end that reads a port number, whether the command line, the web API, MQTT or the server's serial line, parses it with its own private rule, and the rules disagree. The command line takes one or two digits, the web API up to three, and MQTT rejects leading zeros. "COMn" names are likewise checked in two places, one of which treats "COM11" as plain text. Clients should get one spelling of a number and of a port list name wherever they type it, including the Videohub convention of counting ports from 0. Tests should pin that spelling down.

Today the CLI's smallNumber accepts one or two decimal digits in lo..hi. The web API's pathNumber accepts one to three digits in 1..max. MQTT's number goes through toInt and then demands that the text equal QString::number(n), so "008" fails there while it passes in the web API. COM names split the same way. portProblem in the CLI matches "COM" plus any digits and calls anything outside 1..10 an error. The server's comNumber matches only COM1..COM10 and returns 0 for everything else, so "COM11" reads the same as a device path. None of these is wrong on its own, but a client moving between front ends meets different rules for the same thing.

I'll put a single number reader in core/protocol, portNumber(text, max, first), and a single comNumber in platform next to deviceForPort, then point every front end at them. I won't promote one of the existing helpers, because each carries its own quirk. portNumber returns 0 for anything that isn't a port and takes up to three digits, so "008" is 8. It rejects "0001", a sign, a blank and empty text. With first set to 0 it reads the Videohub numbering, so "0" is port 1, "7" is port 8 and "8" is out of range for eight ports. comNumber is three-valued: 1..10 for COM1..COM10 in any case, -1 for COM plus digits that name no port (COM0, COM11, COM001), and 0 for other text such as "/dev/ttyUSB0" or "tcp://h:4001". That lets portProblem keep its "not one of COM1 to COM10" message. LineOwner::open still opens a device whenever the number isn't positive.

MQTT's parseInput trims the payload before reading it, so blanks around a payload are probably still accepted there. The table-driven test should cover each of these cases for both functions.